In the picker dialog, moving through the list with the keyboard (Home, Down, End) does not pick the entry the way a mouse click does. The entry box should follow the highlighted entry, and Enter should save it, so the picker can be used from the keyboard alone.

Today a click in the picker's list (FrmModif's Liste) fills the Saisie box, and that is what Enter saves. Arrow, Home and End presses move the current row but probably do not raise the same notification the click handler listens to. So Saisie keeps its old text, and Enter saves something other than what is highlighted. The fix is to react to a change of the current item rather than only to a click. That covers every navigation key at once and avoids a separate keyboard path that could drift from the click behaviour. I need to check that setting Saisie's text does not loop back into the list's selection, and that a row change from code behaves the same.

The test opens the Serie picker for album 1 and gives the list focus. It presses Home, Down and End, recording Saisie after each key, and expects Astérix, Blueberry and Tintin. It then presses Return and checks that SerieAlbums now gives NSerie 3 for NAlbum 1, so the last entry moved to is the one stored.